OpenDocument files (odt, ods, odp and their templates) still go through LibreOffice to have their Vietnamese legacy-encoded text converted. Word packages are already converted directly in the zip, without an office. We want ODF packages handled the same way: converted in place without starting an office. Signed ODF packages should be refused unless --force is given, and password-protected ones should be reported as "protected by a password" and left untouched. This removes the office dependency and its slowness and fragility for the most common open formats.

The XML editor today lets a reader see element starts and ends. It can optionally collect an element's text and replace a whole element's content through replaceContent, and it can replace attribute values. That fits Word, where text sits neatly in w:t elements. In ODF, though, character data is mixed with child elements inside text:p and text:span: spaces as text:s, tabs, nested spans. Replacing a whole element's content would destroy that inline markup. So I need the text pieces themselves, each with its raw byte position in the part, so I can rewrite just those bytes.

I'm adding a third callback, text, to Handler. onText already receives every piece of character data from expat, so it can call the callback with the open elements, the text, and XML_GetCurrentByteIndex and XML_GetCurrentByteCount. Those are the raw byte span, entity references included, which is exactly what gets replaced. A matching replaceRange(at, size, text) records an edit and escapes the text, the same way replaceContent does. One edge case: expat can split a single run of text across several callbacks, for example at entities or buffer boundaries. The ODF converter probably has to join adjacent pieces before converting, or else handle each piece separately. That still needs a look when I write the ODF side. While I'm here I'm dropping the unused quotes member of Reader and fixing Reader's initializer to match.

Every existing Handler initializer in the Word code needs an extra nullptr. The package code should recognise ODF by the mimetype and content.xml entries, and it should refuse packages whose manifest lists encryption data or that have META-INF/documentsignatures.xml. The tests should check that locked.odt is now reported as password-protected, and the killed-run test should move to .doc files, which still go through the office.